The check summary string (error and warning counts plus any builder and fatal messages) is built by chaining string concatenations, which creates throwaway temporaries. I want it built incrementally into one string, with the output text left exactly the same.

Right now check_summary builds its text with chained operator+ calls. The first statement joins plural(errors), ", " and plural(warnings), and each + makes a new temporary string. The two conditional tails do the same before their +=: "; il costruttore riporta:" + builder_words(check), and ";" + testo_errore(check.fatal). Each of these makes an intermediate string that is used once and then dropped. It works, but it is wasteful and awkward to extend.

I'll start the string from the error plural and then append each piece directly with chained append calls. Each fragment is written once into the growing string. The conditions stay as they are: the builder part is added when codice_errore is nonzero, and the fatal part when fatal is nonzero and differs from codice_errore. The punctuation and order stay the same. A test should check the exact summary text in four cases: neither code set, only codice_errore set, fatal equal to codice_errore, and fatal different from codice_errore. The output should match what the current code gives for each.